Local variables and parameters of type ProcessSpec are named `spec` in some places, which reads as an abstract specification rather than the child process being launched. This makes the process-running code and its callers harder to follow. Name them consistently as the child process they describe, with no change in behaviour.

Inside run_sqlite, the ProcessSpec is built from the sqlite command's program and args. Its stdin is shell_input(sql), and its capture_stdout flag is passed through. The program, the stdin data and every argument are checked for embedded NUL bytes before run_process is called. The variable is named `spec`, matching the parameter name of run_process and spawn_child and the local name in the test helpers. I am renaming it to `child` in every one of those places: the header declaration, the run_process and spawn_child definitions, the shell() helper and tests in the process tests, and the zip call in the routes end-to-end test. After that, the name reads the same wherever a ProcessSpec travels.

This is a pure rename. The NUL checks, the early return with NUL_BYTE_TEXT and the run_process call keep their logic and order. No new test is needed. The existing tests, the NUL-byte rejection and the run_process cases, should pass unchanged. I still need to grep for any remaining `spec` uses of ProcessSpec elsewhere so none are missed.